In the animation conversion code, the local alias `Frames` for the list of temporary frame PNGs is too generic. It is easy to mistake for decoded frames or frame metadata. The name should say plainly that it holds the written PNG files, so the code reads more clearly. Behaviour must not change.

Inside the anonymous namespace, `Frames` is an alias for a vector of `std::unique_ptr<TemporaryPng>`. `writeFrames` fills it with one temporary PNG per frame, and `convert` keeps it alive while the encoder reads the files. Nearby code also works with `loaded.frameCount`, `delays` and the frames of the loaded image, so "Frames" is ambiguous. A reader could take it for image data instead of the owned temporary files. A name like `FramePngs` says what the elements are.

I'm renaming only the alias and keeping the variable `frames`. The variable name stays fine because the type now carries the detail. Since the alias sits in an anonymous namespace, nothing outside this file can refer to it, but I'll still grep the project in case other files use a similar name. I need to update the `writeFrames` parameter and the declaration in `convert`. No tests are needed beyond a clean build, because behaviour stays identical.